Test durations can be printed as hours, minutes and seconds but cannot be read back from text. Entering a run length (for example from a command line) needs a strict parser for that same form, one that rejects malformed or out-of-range input instead of guessing.

The time helpers only go one way today: the existing FormatTestTime tests cover seconds-to-text. I want a ParseTestTime that takes text like "1:30" or "1:00:00" and returns seconds, or -1 on anything it does not accept. Groups are read from the right: the last is seconds, then minutes, then hours. So "5" is five seconds and "1:30" is ninety. Each group must stay in range, which means "0:60", "90:00" and "123" fail, and "100:00:00" fails while "99:59:59" gives 359999. Leading zeros as in "00:01:30" are fine. A -1 sentinel keeps the signature simple for callers, probably the new command-line test runner.

The edge cases the test must pin down are empty input, an empty group at either end or in the middle ("1:", ":1", "1::2"), more than three groups, and stray characters such as "1a". I'll write a table-driven test that prints the failing input in quotes, so an empty string still shows up clearly.